The dialog computations don't declare what values each input field accepts. Only the names of the fields are listed, and each field's valid range lives only inside that computation's own parsing code. I want the Magnetic Field Calculations dialog to declare a value domain for every field, as the other geodetic dialogs now do: latitude and longitude parts, hemisphere choices, elevation, and year, month and day. That way the shared machinery can know and check those ranges. What users see must not change. A month that is a whole number but out of range still reads "Incorrect month entered, contact vendor.", and anything else still asks them to select a month.

Today kFields in this computation pairs each dialog name with a member of Fields and nothing more. MagneticField() passes only FieldNames(kFields) into the DialogComputation. In Parse, the year, month and day are read with WholeField. The month is read with the message "Please select a month.", and after that a separate check rejects values below 1 or above 12 with "Incorrect month entered, contact vendor." The day is then checked against DaysInMonth for the parsed year and month.

The other dialogs are gaining a third entry per field and a .domains = FieldDomains(kFields) line, so this one should match. COEFFICIENTS is Text. LATD is Latitude and LOND is AnyAngle. The minute and second fields are AnglePart. NS and EW are Choice, and ELEV is Finite. YEAR is Count(1, 9999), MONTH is Count(1, 12) and DAY is Count(1, 31). DAY keeps its DaysInMonth check in Parse, because a flat 1 to 31 range can't know how long a given month is.

The month needs care. Once MONTH carries a 1 to 12 domain, the shared whole-number handling probably rejects an out-of-range month on its own, before my separate check could run. If so, the old two-step logic would show the wrong message. I still need to confirm that WholeField or the sequence applies the domain and uses the message I pass. The fix is to decide the message before the call. I trim the raw text with TrimLeftSet and TrimRightSet over Delimiters, then ask detail::ParseInteger whether it is a whole number. If it is, the only way it can fail is by being out of range, so I pass the vendor message. Otherwise I pass "Please select a month." That means pulling in the number grammar header. I'd rather reuse the same grammar than write a second digit test that could disagree with WholeField. It's worth a look whether ParseInteger accepts the same forms WholeField does, such as a leading sign or surrounding blanks, since any mismatch changes which message appears.

Tests should pin the month behaviour: "13" and "0" give the vendor message, "abc" and blank give "Please select a month.", and a padded " 12 " is accepted. A day of 31 in a short month must still be rejected with "Please select a day." Finally, the domains list should have one entry per field in the same order as the names.